The audio unit has no way to save or restore its parameter settings through presets. A host that asks for the full state, lists factory presets, or picks a preset gets nothing useful. Preset files that users put in a Presets folder in their documents directory should show up as the unit's presets. Choosing one should apply its values, and a preset that cannot be found or read should be reported and change nothing. Writing the full state should set the parameters. Hosts need this to save sessions and recall sounds.

Today the audio unit class overrides channel mapping and the bus arrays, but it leaves fullState, setFullState, factoryPresets, setCurrentPreset, presetState and supportsUserPresets to the base AUAudioUnit. So the base class stores a state dictionary that never reaches the parameter tree, and the unit offers no presets. I want fullState to build a ZUVPreset from the parameter tree, store it through the base setter and return it. setFullState stores the dictionary and then applies its values to the parameters through ZUVPreset::makeFrom. supportsUserPresets returns false because the unit saves no presets of its own.

factoryPresets lists the Presets folder through PresetFolder::inDocuments. If there is no folder, it returns an empty list. I keep the latest successful listing in a new presets_ member. A FileManagerError during listing is only printed, and the previous listing is returned. That way, setCurrentPreset can reject a non-negative preset number that was never listed without reading the disk again, which is what isListed is for. A negative number counts as a user preset. Its file is read with no target unit and is then written as the full state, whereas a factory preset applies its values while it is read. In both cases the preset becomes current only after its file loads. A missing file is reported by presetFile and leaves the state alone. Setting no preset clears the current one.

This needs FileManager to gain directory listing, whole-file reads and an atomic write. The header also needs filesystem, optional and vector. Tests should pin down several things: an unlisted factory number changes nothing, an unreadable file keeps the current preset, a round trip of setFullState and fullState preserves the values, and presetState returns the dictionary without touching the parameters.